The inflater refuses Deflate64 streams whose literal/length or distance code lengths leave part of the code space unused. Such streams are valid Deflate64, so members written that way cannot be extracted today. Plain Deflate should keep refusing them, as zlib does. For Deflate64, decoding should succeed and fail only if the data actually uses one of the missing codes. Separately, inflating from a source that is not a memory stream should give exactly the same results as from memory: the same output and CRC, progress calls, bytes used and final source position.

Today every dynamic block goes through TAbDfDecodeHuffmanTree.Build. When the code lengths do not fill the code space and there is more than one code, Build rejects them with "code lengths leave part of the code space unused". That matches zlib for plain Deflate. Deflate64 encoders, though, do emit incomplete codes, and there the check refuses good data. The same holds for a distance code with a lone code longer than one bit, such as a single three-bit code for distance 1.

I want the completeness check to depend on the format. For dfcDeflate64 the table is built anyway, and the unfilled slots decode as a symbol that no valid stream can produce. The error then surfaces in DecodeData only when such a slot is reached. For a literal/length table the natural outcome is the existing "decoded an invalid length symbol: greater than 285 [DecodeData])" message, so I need no new error path. I could have relaxed the check for both formats, since the tree code itself offers no reason to keep it. But plain Deflate should stay as strict as zlib, so the relaxation is tied to Deflate64 only.

The tests should pin the two sides of this. I need a literal/length code where only 'A' and end-of-block have two-bit codes. It should decode to "AA" under Deflate64 and still fail plain Deflate with the Build message. The same header followed by the unused bit pattern 11 should fail Deflate64 with the invalid-length-symbol message. For distances, I need a stream with one literal 'A', a length-3 match and a lone three-bit distance code for distance 1. It should produce "AAAA" under Deflate64 and still give some error under plain Deflate. I'll leave that plain-Deflate error text open, since where it comes from depends on how the distance tree is built. The existing case with no distance codes at all must keep working until a distance is needed.

The second concern is the input path. A memory stream is read where it lies, and any other source goes through the reader's own chunks. Nothing should differ between the two paths. Progress goes in 16 KiB steps, and the last step reads ahead into bytes past the stream. The read-ahead has to be given back so the source ends exactly at the end of the compressed data. InputUsed must report that same length.

To test this, I can wrap a TMemoryStream in a plain TStream subclass that only forwards Read, Write and Seek, which forces the chunked path. The input is a 70000-byte pattern, stored and then ended by a fixed block with a length-3, distance-1 match. That block is followed by 30000 filler bytes, so read-ahead really goes past the end. With SetInputSize set to the true length, both paths should report the percentages 23, 47, 70, 94 and 117. The last one exceeds 100 because of the read-ahead, and it must be the same for both sources.

Elsewhere the CRC helpers are moving to their own header with a crc-first argument order, and Crc32 stays available to these tests. I should check that the inflater's CRC update uses the new signatures, because both the expected checksum and the returned one go through it.